The comments in the welcome-to-exit backup GUI test have grown into long restatements of what the data rows and the test body already say. They list languages, window sizes, every key pressed on every page, and what the pause probe measures. Each tweak to the walk now means editing prose twice, and the prose can drift from the code. The comments should be cut down to what the code cannot say for itself, while the test's behaviour and limits stay exactly as they are.

The file header currently spells out both runs: Russian at 800x600 by keyboard alone, and English at 1920x1080 with the mouse and slow tools. It also mentions the Tab round on each page. The walk_data rows already carry the same facts in their names, "ru-800x600-keys" and "en-1920x1080-slow", and in their columns. The comment above walk_data enumerates arrows in combo boxes, the device tree, the fstab table, and Return and Space on rows. That is a script of the walk that belongs in the walk itself. The remark on the Russian row and the note before PauseProbe paraphrase the next line. I keep the header to what the test checks: the page rules, a checked shot of each page and of the run mid-way, and the medium left behind.

I keep what a reader needs and would not guess. Escape closes a refused partition's warning and an error, and focus must return where it was. With `slow` tools, the inspection's first mount and the host name change each take 3 s. The event loop must not pause longer than 100 ms meanwhile. Those numbers stay verbatim because they are the contract the test enforces. I do not touch the rows, the sandbox guard in initTestCase, the `.slow` marker files, the removal of /tmp/slow-tools.log, or the language flip when going by keys. So the test's behaviour is unchanged.

In the harness, the same tidy-up fits. Probably nothing passes `backwards` to tabTo, so it can drop that parameter and always press plain Tab. The context-object table can become const and no longer merge in extra context properties. I still need to check every caller of tabTo and of start, so that no test relies on shift-tab or on injected context objects. Afterwards both walk rows should pass as before.